The multiplexer input pin decides twice which streams it takes: once when a media type is offered, and again when the pin becomes active. The two checks are written separately and can drift apart, so a type accepted at connection could fail only later, at activation. Connection-time acceptance and activation should follow one rule, so that an accepted type is one the pin can actually multiplex.

Today `CheckMediaType` accepts Vorbis with a positive `nSamplesPerSec`, any `MEDIATYPE_Text`, and fourcc subtypes with `FORMAT_VideoInfo` or `FORMAT_WaveFormatEx` whose stream header can be built. `DescribeStream`, called from `Active`, repeats that branching against `CurrentMediaType()` and the upstream buffer size, then writes `m_kind`, `m_vorbisRateHz` and `m_header`. Two hand-kept copies of one decision are how a mismatch slips in. I'll fold them into one static `Describe(type, bufferBytes, format)`. It is static so `CheckMediaType` can run it against a scratch result with a buffer size of 0, and `Active` can run it into the pin's state with `m_upstreamBufferBytes`. To give it a single output, the three members become one `StreamFormat` member, `m_format`, and the rest of the file has to read through it.

Building a header allocates, so `Describe` catches `std::bad_alloc` and returns `E_OUTOFMEMORY`, not a type rejection. Buffer size 0 at check time versus the real size at activation probably changes only header fields, not acceptance; that needs a look in `MakeVideoStreamHeader` and `MakeAudioStreamHeader`. Tests should pin that each type `CheckMediaType` accepts also activates, that Vorbis with a rate of 0 or less and non-fourcc types are rejected, and that text is accepted.